On Windows, error text from the system is formatted twice, in the library loader and in the input/output code. The two copies disagree: one appends the error number and the other does not. The same failure should read the same everywhere, with the number shown.

Today the library loader keeps its own system_message, in an anonymous namespace. It calls FormatMessageA, trims trailing newlines, carriage returns, spaces and periods, then adds "(error N)". The input/output code keeps a near-identical system_reason that trims the same way but returns only the text. It falls back to "error N" only when the system gives no text. So a failed CreateFileA, ReadFile or WriteFile reports a reason without the code, while a failed LoadLibraryExA includes it. I want one shared version in the files namespace, declared in the header with its one-line comment, that both places call.

I'm keeping the fuller behaviour, text followed by the number, because the number is what people search for. The parameter becomes unsigned long rather than DWORD so the header does not need windows.h. DWORD is unsigned long on Windows, so the callers are unaffected. The function stays under _WIN32. The loader has to include files.h, and all five call sites, two in the loader and three in the input/output code, switch to files::system_message. A test should pin down the "text (error N)" form, trailing-punctuation trimming, and the bare "error N" fallback for an unknown code.